When a slow hash such as MD2 is in the set, the pipeline that feeds the hashing threads still lets the reader run a full pipeline's worth of chunks ahead of the slowest thread. Progress is counted as chunks are read, so it runs well ahead of the digests that are actually being computed. Each run of the pipeline should be able to keep fewer chunks in hand than the pipeline holds buffers. Fast hashes should keep the full depth, and switching between runs must not corrupt any chunk.

Today TLanePipeline sizes everything by FDepth, which the constructor fixes at a minimum of 2. Acquire waits through WaitForLanes(S - FDepth + 1, S - FDepth / 2 + 1), and both the caller and LaneLoop pick a buffer with index % FDepth. The hash list starts its run with PipelineDepth, which is 16. That depth suits fast calculators, because waking a thread can cost more than hashing one chunk. With MD2 one chunk outlasts any wake-up many times over, so those 16 chunks in hand only widen the gap between the progress shown and the real work.

I want Begin to take an optional run depth. A default of 0 means the whole pipeline, so existing callers are unaffected. Any positive value is clamped to 2..FDepth and stored in FRunDepth, and Acquire, Submit and LaneLoop use FRunDepth wherever they now use FDepth. I prefer this to a second, smaller pipeline, which would need threads of its own, and to lowering PipelineDepth for everyone, which would hurt the fast hashes. Changing the modulus is only sound because Begin quiesces first, so no buffer from the previous run is still in hand. Chunk numbers keep counting across runs, so buffers are simply reused in a different pattern. The constructor also has to initialise FRunDepth to FDepth. The hash list then picks SlowPipelineDepth when the costliest enabled calculator reaches SlowCalculatorCost.

The test should run one pipeline of 8 buffers through several depths in a row, including 0, 1 and 20 so the clamping is covered, each with 1 and 2 lanes. Lane 0 should be slowed so that it lags behind. Each lane records the most chunks in hand: Submitted minus the run's base minus the chunks it has already seen. The test checks that this never exceeds the allowed depth and that every lane receives all 30 chunks intact.